The description box in the record editor does no spell checking. A writer can save a creature or spell with a typo in its text and not notice. German writers want misspelt words in the description underlined as they type. The names of existing creature and spell records and the words in their own word list should count as known, so the game's invented names are not flagged. Loading the dictionary must never make the window stutter. Without a German dictionary installed, the editor should work as before with nothing underlined.

Today the description is a plain QPlainTextEdit in buildForm, with word wrap and nothing else. No part of the editor looks at the words. The command-line check is gaining a German checker that treats the writer's list and the creature and spell file names as known words, so the editor should use the same sources. That way both give the same answer about one text. I'll attach a SpellUnderline to m_text, which draws the marks and owns the checker. The window only has to supply the checker and show a warning when the word list can't be used, through its wordListFailed signal.

Loading a hunspell dictionary and listing every record takes time, so I won't do it on the GUI thread. checkSpelling builds the checker in a QThread::create worker at low priority. It fills a shared slot, and on finished it passes the result to setSpellChecker back on the window's thread. The worker captures a copy of m_store and the path, not `this`, so it touches no widget. The one risk is the window being destroyed while the thread runs. A unique_ptr<QThread> with a wait in a new destructor covers that. checkSpelling also waits for any earlier load before starting another. I'll keep setSpellChecker public so tests and callers that already have a checker can skip the thread. If forLocale finds no dictionary, I skip filling the word list. The checker still arrives and underlines nothing. A word list that can't be read is silently treated as empty here, because adding a word to it later reports the actual problem.

After a successful save, the new record's name becomes a word of the game. I'll add it to the checker and recheck the box, but only if a checker has arrived yet. m_spelling->checker() may still be null while the load is running. Names are taken as file names without the format suffix, which matches the CLI. The header needs forward declarations for SpellUnderline, spelling::SpellChecker and QThread, the declared destructor and the two new methods. Whatever opens the window still needs to call checkSpelling with the personal word-list path.

Tests should check the following. A misspelt word is underlined and correct ones are not. Numbers, words with digits and single letters are left alone. A record name on disk and a word in the writer's list are both known. With DICPATH pointed at nothing, nothing is underlined and no warning appears. They should also cover text typed while the dictionary arrives, and the context menu entries for adding a word.